The "row still as read" condition for writes to citas is built by pasting each row value, quoted for the connection, into the SQL text. Every value should instead travel bound and stay out of the statement text. NULL must still compare as NULL and an empty text as '', kept apart.

Today UnchangedCondition lives with AppointmentRow. It takes a quote callback and writes the literals into the string itself, with numberLiteral for start and endi and the date's toSql. Writers pass quoteFor, which wraps CLIPVALUE2SQL on srv.hMysql. The old test used a fake quote that escaped nothing, so it never checked quoting. I would rather drop the callback than keep it. I'll move the condition next to the reads and writes. It will return placeholder SQL, "idx = ? AND dstart <=> ? …", plus a value array. That lets deletes and updates pass it straight to srv.Execute. I'll then remove this declaration, numberLiteral, and probably the header's <functional> need.

For edge cases, an empty day, a missing start or endi, and a missing subject or texto must bind as NULL, while an empty texto binds as ''. The test should pin the fixed placeholder text and the exact values. One case uses a subject holding a quote and a backslash, which must come back unchanged. The other uses a row of NULLs with texto ''.